When the simulated serial device is stopped with Ctrl+C (or SIGTERM), it closes the pseudo-terminal at once. Whatever the reader has not yet read is lost. The "sent" count and SHA-256 it prints then no longer match what ended up in the log, and a write cut short by the stop is left out of the count. Stopping should instead give the reader a few seconds to catch up. If bytes are still unread, the tool should say how many bytes the reader did take and their hash, so that figure can be checked against the log. A second Ctrl+C should quit immediately.

Today `main` runs the send loop until the source ends or `stopRequested` is set, prints "sent N bytes, sha256 …", and then waits for the reader. That wait only runs while `!stopRequested`, so after Ctrl+C it is skipped and the master is closed with data still queued. There is a second gap. `writeAll` returns a bool, and a stop in the middle of a write makes it return false. The loop then breaks without hashing or counting the part that did go out. So the summary is wrong twice over: it leaves out bytes that reached the terminal, and it counts bytes the reader never got.

I want the signal handler to count stop requests rather than set a flag. The first request ends sending. The second ends the wait. `writeAll` should return how many bytes it wrote, or -1 on a real error. Then a partial write still counts, and only a genuine failure is reported as one. The wait becomes a loop with three outcomes: everything was read, the time ran out, or a second stop arrived. It keeps the old rule that the queue must look empty three checks in a row. Once stopped it gives up after a fixed few seconds. When not stopped it still waits forever, or exits when everything is read if the exit option is set.

To report what the reader took, I need the number of unread bytes. FIONREAD is not enough here, because the count the line discipline shows stops at 4 KiB while the kernel holds more behind it. So I drain the slave without blocking, stopping after a few empty reads in a row, and count what comes out. The reader's share is the sent count minus that.

Hashing exactly that prefix is the awkward part. Rehashing from the source is impossible for stdin, and keeping every byte sent could use unbounded memory. The kernel only keeps something like 20 KiB for the reader, so keeping the most recent mebibyte raw is plenty. I keep two running hashes. One covers everything sent, for the normal summary. The other covers everything except that raw tail, and the tail is folded into it in chunks once it reaches twice the kept size. The hash of the first k bytes finishes the second hash with just the needed slice of the tail. That finishes the hash, so it can only be asked for once, and it is asked for only in the one report line. If the prefix already falls inside the folded part, it returns an empty result and the line says "too many to hash". In practice that should not happen.

While doing this I split `main` into argument parsing, which fills an options struct and returns an exit status or -1, and a `send` function. That keeps `main` short enough to follow the send, wait and report steps. The port mapping and its restore stay as they are. The extra report line appears only when the wait did not end with everything read and some bytes were actually unread.

A test should stop the tool mid-stream with a reader that is slow or not reading at all. It should check that the "read … bytes, sha256 …" line matches what the reader really logged, and that the unread count plus the read count equals the sent count. A stop during a long write must count the partial bytes. A second signal should end the wait at once with the "stopped again" reason. A normal run with the exit option, and a stop where the reader keeps up, should print only the usual "sent" line.